At long poll intervals, the reply to an encoder poll only shows at the next timer tick, so readings lag a whole interval behind. During search, polling and loss of a silent encoder, the window must also stay responsive: a window manager's ping has to be answered within 150 ms. Replies should show as soon as they arrive, without blocking the window.

Today a poll tick on a short interval sends its request and leaves the reply for the next tick, where collectLeftPollReply collects it through collectReply. A long interval calls BeriPozicijo instead. collectReply can wait for the reply, and that can hold the event loop. What I need is a non-blocking look. Given the request sent earlier, it returns Complete once the reply is whole. It returns Incomplete once the window pauseAfterLastMs plus replyWindowMs has passed, or once the line has hung up. Otherwise it returns nothing and leaves the bytes in the driver. A one-millisecond waitForInput is the only wait; it picks up a byte that is just arriving and makes a hang-up visible.

I also want the port's replyArrival record to learn from these looks. A look made when the reply was due tells it the reply came at or before that time. A repeated look tells it roughly when the reply came. A late look teaches nothing. replyDueUs exposes what the record has learnt, so a precise single-shot timer can fire when the reply is due and poll again after 2 or 10 ms. While a reply is still pending, a tick sends nothing. The pending reply's failure should report WriteFailed on hang-up, as a waiting step would. The window-ping test should check that the ping is answered within 150 ms while the form searches and polls.